The device simulator cannot play a Ferex instrument. It offers only the Grad601, NMEA, EM61-MK2 and EM61. Without it, the Ferex decoder and the executables cannot be tried against realistic binary frames, bad frames and silences. Add a ferex device with selectable probe count, frame faults and quiet spells.

The options header today has a Device enum with Grad601, Nmea, Em61Mk2 and Em61. Options carries settings for those devices plus the shared Faults. To simulate a Ferex, the emitter has to pick a Ferex branch. It also needs the signal settings, meaning the probe count that the frame number cycles through, and its own frame-level faults: an early end byte, a start byte missing bit 7, a frame one byte too long, and a frame cut to two bytes. These faults are specific to the 4-byte binary frame, so I keep them in a separate FerexFaults rather than adding fields to the generic Faults. That struct is still used for noise. Both new types come from the ferex_frame header, so I include it here.

The option parser gates --probes and the frame faults on the Ferex device. It reuses --silent-after and --silent-for through falls_silent, which means the quiet settings stay in the triggered struct. Tests should pin down the probe order 1, 2, …, the 0x00 bytes and negative values in frames, each fault, and the silence window.